The per-block plan type has the same name as the parameter that carries it through every kernel: NEON, AVX-512, the generic vector scan, and the word fallbacks. Inside those functions the parameter hides the type, and declarations read oddly. I want the type to have its own descriptive name so both can be named freely. Behaviour, results and speed must not change.

In this file, `live_runs`, `weigh` and `convert` in `neon_blocks` all take `const plan& plan` and read `plan.digit`, `plan.live`, `plan.negative` and `plan.next_run()`. The type and its parameter share one identifier, so the type cannot be named inside those bodies without qualification, and the signatures are hard to read. The same pattern runs through the other kernels, the summing and folding `take`, `weigh_in_words`, the word and lane converters, and `group_masks::plan_of`.

I could rename every parameter instead, but `plan` is used as a variable in many bodies, and those would all have to change. Renaming the type to `block_plan` touches only the signatures and the type's definition. Wherever it is defined and wherever `plan_block` builds it still needs a look. Every function body but the one holding the `tail` mask stays as it is. Some signatures, such as `convert`, grow past the line width and need rewrapping. While I'm in the mark_scan code I'll also rename the `tail` mask and `classes::of_tail` to `variant` and `of_variant`, a similar naming tidy. The NEON kernel only compiles for ARM and AVX-512 only with that target, so each architecture has to be built to catch any spelling of `plan` I miss. No new test is needed beyond the existing sums and folds giving identical output on every kernel.